The baseline reference set only covers the threshold variance filter. The lagged-regression residual filter and the pairwise likelihood have optimized kernels but no plain reference to compare against bit for bit or to benchmark. Both need one, so the kernels' exact results can be checked and their speedups measured.

The baseline header in volfilter::baseline declares only threshvol today. The bit-for-bit tests and the benchmark ratios need a straightforward reference for each kernel. I am adding lagreg and pairwise declarations whose signatures match the kernel entry points argument for argument. For lagreg that means parameters, the AR and MA lag lists as doubles, constant, the two counts, y, x, m, T, the x column count, sigma and residuals. For pairwise it means covariance, data, pairs as doubles, the pair count, the two dimensions and an nll output. With matching signatures a test can call both sides with the same buffers. The bodies still have to be written in the baseline source, and they should follow the simplest evaluation order. That matters because the floor comments say the order of additions decides the bits.

The tests should pin down several cases. For lagreg: empty lag lists, repeated lags, fractional lags (truncated), and lags longer than 2, since the kernel keeps lags 1 and 2 in registers. They should also cover zero x columns and T equal to m, and check that the trailing unused parameter is never read. For pairwise: zero pairs and pair counts around the kernel's block size. The benchmark main also needs add_lagreg and add_pairwise registered.